When a club code is selected in the athlete picker, an athlete whose code appears on more than one row in the athletes table is listed once per row. The list should show each athlete code once, taken from its first row, so users do not see or pick duplicates.

In elencaAtleti, the branch for a picked club code selects Atleti.* joined to the club name through FirstRowJoins::societa and filters only on Atleti.CodSoc = ?. That join already keeps a club code held twice from multiplying rows. Nothing limits duplicates on the athlete side, though. If the same athlete code sits on several rows under that club, each one comes back as its own line. I add a condition after the CodSoc filter using FirstRowJoins::firstAthleteRow(), so that only the first row of each athlete code survives. That matches how the club side is handled and keeps the rule in the shared helper instead of hand-writing a GROUP BY here. GROUP BY would also clash with Atleti.*.

The helper probably needs adding or checking in the FirstRowJoins code. It has to return a bare predicate that fits after "AND", because the query then continues with the extra sex filter. The branch for the main registry is left alone. A test should seed two rows with the same athlete code under one club, plus a duplicated club code, and check that exactly one line comes back and that it carries the first row's data.